When a user picks a large I1 series, queues a second selection that appends to it, and then clears the I1 images while the first load is still running, the outcome afterwards must be consistent. Exactly one batch-finished notification should fire. The loaded stack and the "Selected" combo box must agree, and the queued selection's files must end up last, in order.

Today the body loads file selections in the background and emits finishBatchExec once a batch completes. A second filesSelected arriving while a load runs is queued behind it (the false flag probably means append rather than replace). clearI1Files can run in the middle of this. I suspect the clear does not cancel or account for the in-flight load. Stale results from the first series can then land after the clear. The queued selection can also be dropped or run twice, so finishBatchExec fires zero or two times. The stack's i1() list and the Selected combo box may then disagree.

The fix has to make clearing aware of a running load. Either the in-flight batch is discarded or its results are ignored after the clear, and the queued work still runs once and in order. I will not pin down whether part of the first series survives, since that depends on timing. The test instead checks what must hold either way. It waits for the first finishBatchExec, then waits 50 ms to confirm no second one arrives. It requires at least 4 images, a combo count equal to the stack size, and the last four file names matching the second selection in order.